Over a long history the statistics window grows far larger in memory than its pages need. When a page is refreshed, the rows of the page shown before are probably still held while the new page's rows are built. The chart of a page's detailed column also copies the whole column and its labels before making points. The window should keep less memory across refreshes. Every page must still show exactly its own rows in the grid and chart, whatever page or "Previous" range was shown before.

Today `ComputePage` discards the replaced rows only for pages other than Base. `ComprehensiveAnalyze` takes them from `DataSource.TakeReplacedRows()` to reuse their block. In the meantime the source is probably still open on the previous page's rows, so both tables live side by side, each hundreds of megabytes over a long history. `ColumnDetail` gathers `column` and `labels` vectors and only then calls `ColumnPoints`, which is a second full copy of a million texts.

My plan is to close the source before building, taking its rows with it. Base gets those rows passed in to build into; every other page drops them at once. `ColumnDetail` clears the old points first and makes points and values in one walk. `ColumnPoints` gains a `firstRow` offset, so `SummarizeDistribution` no longer has to pad a copy with empty leading texts. After a refresh I hand freed memory above a threshold back to the system. That is cheaper than making every page reuse a foreign block, and it keeps the reuse where it pays: Base's own large table.

The risk is correctness rather than memory. Base now writes into whatever block the page before left behind. That block may come from another page with other columns, or from Base with a larger range: 40 drawings, then 10. Stale rows or cells must not leak through. The chart must also still place each point at its row under that row's label. So the test walks through a sequence of pages and "Previous" ranges, including Base after page 7, 14 and 4 and ranges shrinking and growing. At each step it checks three things: the page's table has the expected row count, `QueryRows(form->DataSource)` equals that table, and the chart's points equal `ColumnPoints` over the selected field with "null" read as empty. To use the source's open query directly, I split `QueryRows` out of `TableRows` in the test helpers.